Quality refinement leaves floating nodes that sit strictly inside a boundary segment's or breakline's diametral circle. Each such node makes the refiner bisect that segment again and again, down to the node's distance from it. That adds many needless nodes and small triangles near segments. Ruppert's refinement avoids this by deleting those nodes first, and the refinement should do the same. It should also report how many nodes it removed, so that the node count adds up and users see in the summaries what happened.

Today the refiner bisects a segment whenever its diametral circle strictly holds a triangle corner beside it. A floating node close to a segment keeps triggering this, and the segment is halved until the pieces are short enough to clear the node. My plan is to delete such floating nodes up front, before the rounds start, and to triangulate once again when any are found. Moving the node away is a worse option: it would need a target position that falls outside every circle. Deletion is the standard Ruppert step, and the grid of diametral circles already answers the point-in-circle test.

The report gains nodesRemoved. The test's node-count invariant then becomes nodesBefore + nodesAdded − nodesRemoved, or the existing expectation fails. In the fixture I keep the pointers that meshNodes returns for the floating nodes as a member, so the test can check each one individually. The pair (6.1, 1.2) and (6.3, 1.25) sits on either side of the diametral circle of the bottom segment from (5,0) to (7.5,0). That circle has centre (6.25, 0) and radius 1.25. The first point is just inside it and the second just outside, so the test pins the strict-containment boundary.

The test should assert that exactly one node is removed. The first floating node should no longer be among mesh.nodes, and its status should be kDeleted. Every other floating node should still be in the mesh. The existing checks also have to keep passing: the mesh stays sound, the minimum quality is reached, no breakline is non-conforming, and no hit limit or triangulation failure occurs. The summaries in the document command and the command-line runner should print the removed count.